When `qiro call` ends in Timeout it prints only the status line. A user cannot tell whether the call really waited out its time-out or gave up early. After a Timeout, the command should also report how long the call waited, in milliseconds, so a busy service can be told apart from other failures.

Today callCommand makes one instance->call with the timeout it parsed, deletes the instance and hands the status, type and reply to printOutcome. After WrongType the output also gives the service's type, and after Ok it gives the reply. Timeout gets nothing beyond the status line. I want to time the call itself with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock jumps. The clock starts just before call and stops just after it, so the measurement covers only the bus call and leaves out the instance's deletion and the printing. The "waited N ms" line comes after printOutcome and only when the status is Timeout. The header comment needs to describe the new line.

The test stops an echo server with SIGSTOP so that it is busy but still present, then calls it with --timeout 300. It should check that the first line is "status 6 (Timeout)" and that a second line parses as "waited N ms". N must be at least the time-out and kept under a loose upper bound, and the exit status must stay 1.